After a program prints a character in the last column, a cursor position report (CPR, or DECXCPR via ?6n) gives a column one past the right edge of the screen. The reported column should be the last column, where the cursor is shown. Programs that size or lay out text from these reports rely on it.

Right now reportedCursorPosition takes screen.x() plus one as the column. After a character is written in the final column, the cursor sits one past it and waits for the wrap. So x() equals terminal.cols, and CPR reports cols+1, beyond the screen. The fix is to clamp x to terminal.cols - 1 before adding one. The origin-mode and margin-mode adjustments then work on that clamped value, and the existing floor of 1 still applies. I'm clamping only in the report and not moving the cursor, because the pending-wrap position has to stay as it is so the next character wraps correctly.

The tests should cover both forms. First, feed 80 'x' characters at row 3 and check that "\x1b[6n" answers "\x1b[3;80R". Second, feed 80 characters at the top and check that "\x1b[?6n" answers "\x1b[?1;80;1R". These should sit next to the existing DSR cases.